Today `clock` and `log` each take a single project and do their own flag handling. `clock` cannot be pointed at a group, a folder or several projects at once, unlike the other commands that change files. It also ignores project settings and prints no summary. `log` has the same one-project limit.

I want both to accept the usual targets: `.vbp` files, `.vbg` groups, and folders, with `--exclude` for folders. `clock` should behave like every other file-changing command under `--check` and `--dry-run`. `log` should show each project's log in turn, and a failure in one project should not stop the rest. Pointing either command at a component file should be refused clearly.

Right now `RunClock` and `RunLog` share a `TimeLogOptions` struct that holds one project path, a dry-run flag, a check flag and `--total`. `SessionFor` builds the session, and `InSession` wraps it so that `LoadError` becomes a usage error and `SaveError` becomes a failure. Under `--check`, `RunClock` swaps in a throwaway diff stream and prints the log's display path by hand, on the grounds that a toggle always adds a line. Otherwise, unless under `--dry-run`, it echoes the add-in's `MsgBox` messages. All of this duplicates what the project command framework already does for the other file-changing commands: target expansion, `--check`, `--dry-run`, settings, and the summary. That duplication is why `clock` lags behind them.

For `clock` I'll register it through `ProjectCommandRegistrar` and reduce it to a `ProjectAction`, `ToggleClock`, which works on a `ProjectRun`. The body stays the same: read the log file; reject a log that isn't text; seed `SetClockRunning` from `ClockLeftRunning`; click "Time counting"; reset the clock to stopped so the disconnection doesn't stop it again; fail on the first error box. The hand-made `--check` path goes away, because the framework reports changed files the same way for every command.

Messages are the delicate part. The framework's preview platform would normally show the add-in's boxes on the console, but `clock` reports them itself. So I set `.reports_messages = true`, which should make that platform keep them quiet. In `ToggleClock` I print them only when `run.WritesNothing()` is false. A preview then shows the log's diff like any other file and nothing else. When the run covers several projects, each message gets the project's display path as a prefix so the lines can be told apart. I also set `.examines_project_files = false`, since the clock touches only the log. How the framework uses that flag for its summary still needs a check.

`log` only reads, so the framework's write-oriented options don't fit it. I'll keep it as a plain `CommandRegistrar` with its own `TARGET` list, `--exclude`, the code page option and `--total`. I'll expand the targets with `ExpandTarget`. `ShowLog` builds a `writes_nothing` session with `ProjectLoadOptions(context.err)`, presses the viewer's "Load", and keeps the existing "no time log" and unread-lines handling. With more than one project, each log goes under a head(1)-style "==> path <==" header, with a blank line between sections. If one project fails, I print its `CliError` through `FormatError` to stderr, take the highest exit code seen, and continue with the rest. A single project rethrows, so today's behaviour is unchanged there. `ShowLog` no longer catches `SaveError`, since nothing is saved.

Both commands call a new `RequireProject` first. It rejects component files (`IsComponentFile`) with a usage error, because a time log belongs to a `.vbp`. Without that check the session would probably treat the component as a project on its own and look for a log that can't exist.

Elsewhere, the shared preview platform needs the silent-messages switch. The other commands that are moving to shared file options should end up consistent with this. The help text should say "each project".

Tests I want:
- `clock` on a folder with two projects toggles both logs and prefixes each message.
- `clock --check` exits as failed and lists the log path.
- `clock --dry-run` shows a diff but no message text.
- `clock` and `log` on a `.bas`/`.cls` give a usage error.
- `log` on two projects prints both headers in order, and one project with no log reports to stderr while the other is still shown, with a failed exit code.
- `log` on one project prints no header.
- `--total` still prints only the total.